When the server answers outside 2xx, the client reads the whole error body, even a proxy's multi-megabyte HTML page, though it only needs a one-line message. Only a bounded first part of such a body should be read, in memory or to a download, and the result should say when it was cut.

Today a Transfer bounds only an in-memory body, through maxBodyBytes. It aborts any answer whose announced length is over that limit, and any body that grows past it, and reports bodyTooLarge. An error answer is read on like any other body. With no sink it can fill memory up to the full limit or get marked too large. With a sink it probably streams into the download. Yet the caller only needs the first line or the "detail" of an error. I want a separate, much smaller limit, maxErrorBodyBytes at 256 KiB, that applies whether or not there is a sink. I also want a TransferResult flag, errorBodyCut, so the message code knows the bytes stop early. I keep it apart from bodyTooLarge because that flag means a failure of its own, while a cut error body is still a usable answer.

In send I set the reply's read buffer to the limit once the status shows an error. I take that much, then abort. The announced-length check must skip error answers. The message parsing needs the cut flag: a cut JSON start gives no message, and a UTF-8 character split at the cut must be dropped. Tests should pin a 5 MiB HTML page, sent with a length, chunked, or to a download, still giving the plain status text. They should also pin plain text cut inside a letter.